On a FUSE-mounted stick such as fusefat, the staging folder a run creates is sometimes left behind after the run finishes, because a single removal try fails under load. Cleanup should keep trying briefly so the leftover folder goes away reliably.

Right now `discard` checks once with `still_names` that the staging name still refers to our open folder, calls `platform::remove_at` once, and discards the result. On a loaded fusefat mount that single removal sometimes fails, and the staging folder stays behind. Since the run still holds `s.fd`, I can retry a few times with a short backoff before giving up. I use four attempts with a sleep of `25 << attempt` milliseconds between them, and the loop stops as soon as `remove_at` reports success.

When `still_names` is false, it could mean the folder is already gone, which counts as done. It could also mean the name briefly fails to match through FUSE. I tell these apart with `fstatat` using `AT_SYMLINK_NOFOLLOW`. In that case only ENOENT ends the loop early. Any other state means I wait and check again, and I never remove a name that isn't ours.

The new code needs includes for `<thread>`, `<chrono>` and `sys/stat.h`, which probably still need a look. A test should cover three things: a first removal that fails and then succeeds, a name that is already gone returning at once, and a swapped name that is never removed.